A file window cannot hold its own sample selection or paste position today. Copy, cut, paste, the fills, zoom-in and extract-selection all read that state from one attached view, and the window also keeps the view's pending scroll shift. So commands work only with exactly one widget attached, and tests must set fields on a fake view to drive them. I want each child window to own its selection (both the zoom range and the edit range) and its paste position. Views should listen to the window and publish what the user marks. Then commands behave the same whether zero, one or several views are attached.

Right now a child window is tied to one view through setView, and the commands ask that view for its state. The tests show this: copy, cut and the fills set view.editSelection, zoom-in and extract set view.selection, and paste sets view.cursor. The child also keeps a pending scroll shift on the view's behalf. TSigWindow reads it with pendingShift() in scrollPicture and resets it with setPendingShift(0) in refreshPicture. State that belongs to the document is split between the child and one widget, and the link only runs from child to view.

That is why the commands cannot be tested or used without a view. It is also why a second view of the same child has nowhere to go. The fix is to store the selection and the paste offset on the child, and to have views subscribe to the child instead of being plugged into it. The child already needs to tell views about repaints, scrolls, sample changes, mark changes, picture copies and closing. So one childChanged callback carrying a ChildEvent with a ChildChange kind covers all of that, and the view-facing getters go away. I keep the selection as one SampleSelection value holding both ranges, zoom first and edit second. Two separate optionals could drift apart, and the widget already computes both from one pixel span with zoomRange and editRange.

Inside TSigWindow, the constructor subscribes, and both the destructor and detach unsubscribe if child_ is still set, so a dead widget is never called back. The pending shift becomes the widget's own pendingShift_, summed from Scrolled events and reset in refreshPicture. Whenever the band changes in moveTo or forgetSelection, the widget publishes the selection. When there is no band or no pixel map, it publishes std::nullopt. After moving the cursor it publishes the paste offset, which is nullopt if there is no map or cursorX_ is negative.

There are a few edge cases. When the samples change, the pixel mapping is stale, so the widget erases its band and republishes the cursor. When marks change and the child's selection has been cleared from outside (a test or a command calling setSelection(std::nullopt)), the widget drops its drawn band so the picture matches the model. The harmonic ruler flag moves onto the child as well. The widget caches it as harmonic_ and redraws the cursor only if it was showing. On Closing the widget detaches itself.

Beyond the widget, every test fixture that called setView or set the fake view's fields needs updating: the view-commands tests here, plus the tree, spectrum and processing-window tests. The fake view now has to be an observer. view.repaints is still read in the copy test, so the fake probably counts Repaint events, and that needs a look. Other callers of pendingShift, setPendingShift or setView in the project still need a check.

The tests should pin down that copy is disabled until a selection is set on the child. They should check that copy and cut stay disabled on a derived window even with a selection. Cut should remove the inclusive edit range, and a refused cut should leave the clipboard empty. Paste should write at the visible offset from setPasteOffset and do nothing when the block does not fit. Clearing the selection should disable FillZero. Zoom-in and extract should read the zoom range set on the child.